The particle steering reads tilt only when sensor data is pushed straight into the service. Nothing ties it to the real device sensor, so on a device the particles are never steered. At start-up the game should open the tilt sensor itself and hear from it every 50 ms. Pitch and roll from the accelerometer should feed the same tilt values the particles already use. If the platform has no way to open sensors, the game should carry on unsteered and not fail. A test should cover this whole path.

The existing particle tests feed `dataReceived` by hand with batches of pitch and roll samples. They check that `tilt_x` and `tilt_y` take the newest value of each channel, scaled and truncated towards zero. That proves the conversion but not that anything calls `dataReceived` in a running game. `prepForSteering` is the start-up hook for steering. I want it to own the sensor connection, kept on the service as `tilt_sensor`, and register the service as its data listener with a 50 ms period.

The connection has to come through the sensor manager, and the manager may have no connection factory. In that case `prepForSteering` must leave `tilt_sensor` null and not throw. The test covers this by calling `SensorManager_staticDestroy` before the first `prepForSteering`. It then calls `SensorManager_staticInit` and runs `prepForSteering` again, expecting a connection in `STATE_LISTENING`. That second run also checks that a failed first attempt does not block a later one.

The 50 ms period makes the test depend on time, so I drive the sensor clock from an atomic counter through `SensorClock::setSource` and never sleep. A sample fed and polled at the start time must not reach the tilt values, because the period has not passed. Polling stands in for the ticker thread calling `SensorManager::checkListeners`. After advancing 50 ms, a device held upright (0, -1, 0) must give a pitch of -pi/2. That lands in `tilt_y` as -1608 with `tilt_x` at 0.

To show the reading actually steers, I spawn a particle shower and tick it ten times. The first particle's vertical acceleration should then be about 20 × 1608. Unsteered it would be zero. A further 50 ms with a sideways reading (0.5, -0.5, 0) must make `tilt_x` non-zero, so roll is wired too and not only pitch.

Cleanup matters because these are static singletons shared with other tests. At the end I remove the data listener, drop `tilt_sensor`, and destroy the manager again. I also drain any sample still pending in `TiltFeed` so it cannot leak into a later test, then give the clock source back. The new includes for the sensor headers and `<atomic>` go at the top of the file. The production side has to match all of this. `prepForSteering` needs to open the connection through the manager. The accelerometer reading from the shell via `_setTilt` has to reach the listener as pitch and roll channels. I still need to check how the existing channel mapping in `DataImpl` and the channel info names pitch and roll, so the listener picks the right ones.